At the end of each recording cycle the headless station uploads the new waveform files one at a time, on the spot, and each upload holds up the cycle. Uploads should run in the background and still log whether each file was uploaded. Closing the station should stop pending uploads cleanly without cutting off the station's other network requests.

Right now CZentrovaDoc::EndCycle calls services.uploadWaveformFile for each new file and logs "Successfully uploaded" or "Unable to upload" from the return value. A slow server therefore stalls the cycle. I want a StationUploads queue owned by HeadlessStation, with its own worker thread. The service hook returns kUploadQueued for a queued file, EndCycle skips its log line, and the queue writes its own line to the document when the upload finishes. The queue also gets its own CurlHttpClient, uploadHttp_, so that closing the queue aborts only its own requests. Sharing the station's client would cut off unrelated transfers as well.

Member order matters here. uploads_ comes last so it is destroyed first, and its thread stops before the document it logs to goes away. It also takes a reference to uploadHttp_, which therefore has to be declared before it. Tests should check that queued files log exactly once, that other uploads get no duplicate line, and that destruction joins the thread cleanly while uploads are still in flight.